A left click in the story has two copies of the auto-speed gauge and the "click only stops skipping or auto-advance" handling. One sits in the form's story mouse-down with its own gauge constants. The other is the quick-button strip's story-click entry, which also presses strip buttons. The two can drift apart, and the strip's entry mixes unrelated jobs. Also, stopping auto-advance overwrites the remembered auto speed, when only a deliberate choice should change it. I want one owner for gauge and stop clicks, button presses kept apart, and the remembered speed left alone on stop.

Today `QuickButtons::StoryClick` does three things in order. While the window is shown it tries `GaugeClick`. Next, if no choice is up and auto-advance or skipping is on, it calls `StopSkipAndAuto(true)`. Otherwise, with no choice shown, it hovers the strip at the point and returns `ClickQuickButton()`. Meanwhile `TForm1::StoryMouseDown` does not call it for the first two steps. It has its own gauge test, built from `kGaugeLeft`, `kGaugeRight`, `kGaugeTop`, `kGaugeBottom` and `kGaugeStep`. That test only fires when `AutoAdvanceOn()` holds, writes both speed values and refreshes the buttons. After it comes its own stop check. So the same rule lives in two places with two sets of numbers, and nothing keeps them the same.

I'll make the strip the single owner of the part that comes "before anything else sees the click". I'm renaming it to `GaugeOrStopClick` so the name says what it does. If the window isn't shown it returns false at once. It tries the gauge, then the stop-only click, and otherwise returns false. It no longer hovers or presses a strip button. The form already controls ordering around choices, picking the answer first and then calling `ClickQuickButton`. Folding button presses into this entry would either duplicate that or fight it. The form's mouse-down then makes one call to the new method in place of its inline block, and the gauge constants there go away. I did consider keeping `StoryClick` whole and having the form call it. But with a choice shown the old method already skipped the buttons, and the caller had to press them later anyway, so the combined entry never fit the caller.

Separately, `StopSkipAndAuto` currently copies the live speed into `kLastAutoSpeed` when it turns auto off, as long as the speed is within `kMaxAutoSpeed`. That means stopping rewrites the remembered speed. A gauge click already sets both values, so the copy is only needed for a speed set some other way. I'll drop it so the remembered speed stays whatever it was when auto stops.

For edge cases: with the window closed nothing is consumed, even over the gauge. With a choice up, the gauge still sets the speed but a click elsewhere does not stop auto. A click on a strip button such as the auto button at 775,510 must come back unused and change nothing. That is the opposite of the old case where it switched auto on. The form's own fallback after the call, which clears `SkipState` when no choice is up, stays as is.

The strip tests need to follow. Where they used `StoryClick` to press the skip or log button, they should call `ClickQuickButton` on the hovered entry, hovering first in the log case. The "click elsewhere goes on to the story" check becomes a hover at 400,300 followed by an unused click. The gauge and routing tables switch to `GaugeOrStopClick`, with the auto-button row now expecting false, skip 0 and speed 0. The `StopSkipAndAuto` table should pin `kLastAutoSpeed` at 2 in every case, not the stopped speed. The form-level routing tests probably need their scripts to show text so the window is up before a gauge or stop click. The clicks-by-screen table and other input tests likely need another look too.

Beyond the tables, I want the gauge test to confirm the picture updates immediately after a gauge click. I also want a case showing that a closed window yields false with the speed untouched.